The engine test sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, mostly long ffprobe and ffmpeg command strings and braced loop ranges. Trailing comments sometimes have two or three spaces before the slashes and sometimes one. A few include lists are out of alphabetical order, and some one-line function bodies are written differently from the rest. I want the test files brought into line with the project's formatting style, with no change to what any test checks. Then formatting runs stay clean and future diffs show only real changes.

Right now this test file, for the krvtool engine, has several lines past the column limit. One is the ffprobe call inside the export test that checks each AVI has "mpeg4\nadpcm_ms\n" streams. Another is the table row for "key frame before --from". Two more are the braced initializer lists that the damaged-recording and missing-decoder loops iterate over, and one is the long expected message "channel 2 cannot be played: It can't find any necessarity ffdshow codec, please re-install". The closing namespace comments also use two spaces before the slashes, and the project style probably wants one. The sibling test files have the same kinds of drift: extra spaces before trailing comments, `<functional>` sorted before `<fstream>`, `<algorithm>` placed after `<cmath>`, and a single-line `Empty` helper.

The cause is simple. These files were written or edited without running the formatter, so they no longer match what it produces. If I fix only the lines that bother me, the next person who runs the formatter across the tree will get a noisy diff mixed into their real work. So I want the output to be exactly what the formatter gives under the project configuration, applied to every affected test file together.

Reflowing by hand in my own style is tempting, but it would drift again. The wrapping choices here are ones I want to take as the formatter gives them, even where they look a little odd. EXPECT_EQ and EXPECT_NE break right after the opening parenthesis. A range-for breaks after the colon, with the braced list on its own indented line. The long divide-by-2 expression in the range export test ends with a lone `2;` line. I will not fight these. Fighting them means adding formatter-off markers, and that is more clutter than the layout is worth.

The main risk is changing meaning while only moving whitespace. The string literals must stay intact: the expected messages, the `'` quoting around paths, and the shell pipelines such as `grep -v '^#' | cut -d, -f5,6` all have to survive unchanged. Any split has to fall between concatenation operands, never inside a literal. The `<< out` streaming on the EXPECT_NE still has to attach to that assertion after the rewrap. Include reordering is harmless only while the headers don't depend on each other's order. For standard headers like `<functional>` and `<algorithm>` that holds, but I will leave the project headers such as "engine_fixture.h" in their own block as they are.

Apart from this file, the export, range-export and channel-graph tests need the same treatment, so I will format them all together rather than leave half of the tree done. If the formatter configuration itself changes alongside this, that also needs a look. Nothing in the production code has to change.

There is no new behaviour to test. What matters is that the suite builds and every existing test passes just as before, including the table-driven cases whose SCOPED_TRACE names and expected outputs are untouched. After that, running the formatter over these files again should produce no further edits. That is the real check that they are now stable against the style.